When a side or top geometry view is opened while another child of the workspace (a plot or the help window, say) is maximised, the new view ends up maximised but only its initial size, so it does not fill the workspace. It should open maximised over the whole workspace like any other resizable child. Opened alone, it should keep its own initial size. Once restored, it should take that size.

At present showEvent resizes the enclosing QMdiSubWindow to m_initialSize the first time the view is shown, and sets the frame's minimum to its minimumSizeHint. The trouble is ordering. The frame activates itself as the view is first shown, before the view's own show event runs. Beside a maximised child the workspace then maximises the new frame. My resize lands afterwards, so the frame stays flagged maximised but small. Its minimum hint is also computed in a state without title bar and borders.

I'll move the logic into a takeInitialSize helper. If the frame is maximised, minimised or full screen, it keeps the workspace's geometry, and I connect once to windowStateChanged so the sizing happens the first time it is restored. The connection is kept in m_restoreWait so it isn't duplicated and can be dropped once m_sized is set. Leaving the resize out entirely would lose the view's own size when opened alone, so deferring is the right trade. A test should open each view with nothing, a plot, or help maximised. Beside a maximised child the view must be maximised over the workspace. Alone it must open at exactly its initial frame size.